The shared-frame pool code still manages GStreamer references by hand. Both the pool built when answering an allocation query and the sink pad whose allocation query it answers are released with explicit unref calls at the end of each path. Elsewhere the capture code is moving to scoped owners for GStreamer objects, so this file stands out. Any future early return added to these functions would leak. It should hold these references the same way the rest of the code does, with no change in behaviour.

Right now AnswerAllocation creates a pool with gst_buffer_pool_new and fetches and fills its config. If gst_buffer_pool_set_config accepts the config, it adds the pool to the query, and then it calls gst_object_unref on the pool. OfferSharedFramePool takes the sink's static pad, returns early if there is none, adds the query probe, and unrefs the pad. Both are correct today, but only because every path reaches the unref. The same pattern in the preview converter and the media backend is being switched to unique_ptr owners from GstOwned.h. That header is gaining an OwnedBufferPool alias with a GstObjectUnref deleter, so I will use it here together with OwnedPad.

I include GstOwned.h and wrap both objects. The raw pointer goes to each call through get(), and the explicit unrefs disappear. The config stays a raw GstStructure* on purpose. gst_buffer_pool_set_config takes ownership of it whether it succeeds or fails, so wrapping it in OwnedStructure would free it twice. I will add a short comment at that call so nobody "fixes" it later.

gst_query_add_allocation_pool takes its own reference, so dropping ours when the scope ends keeps the current refcounts. The null check on the pad still works through the unique_ptr's bool conversion. There is no change in behaviour to test beyond what exists. The existing preview and allocation tests should still pass, and a leak checker run over them should probably report no leaked pools or pads.